The checker drives a database crypt plug-in only through fakes, and the only property of the transform it can demand is `--identity`, meaning encrypt(x) == x. A plug-in that really encrypts cannot be held to changing the bytes. Key handling, holder references and behaviour inside a real Firebird engine are never exercised. I want a way to require that encryption actually changes the data. I also want an opt-in run against an installed Firebird's embedded engine, optionally naming a key holder plug-in and a key, so that faults appearing only under the real engine are caught.

Today `parse` knows `--plugin`, `--identity`, `--threads`, `--page-size` and `--json`. It fills an Options struct, requires a module, and defaults the page sizes and thread count. The usage text and the header comment describe only those options. The text report prints each check name padded to 13 columns in a 40-byte buffer. Nothing on the command line can ask for a non-identity transform or a run in a real engine. The fake key holder offers no key at all, so a plug-in that needs a key or keeps holder references cannot be exercised.

The command-line side needs four additions. `--encrypting` is the opposite of `--identity`, and asking for both is contradictory, so I reject that combination with a usage error rather than letting one win. `--engine` takes an optional Firebird root. The root can only be a following argument, so I accept the next argv only when it exists, does not start with '-', and is an existing directory. That keeps `--engine MODULE`-like mistakes and following flags from being swallowed. Otherwise the root stays empty and `findEngineRoot` picks one later. I need `<filesystem>` for `is_directory`.

`--key-holder` takes MODULE:NAME. I split at the last colon rather than the first so that a module path containing colons still parses. I reject a missing colon, a colon at position 0, or a colon at the very end, because each leaves one side empty. `--key` is a plain string. Both only make sense with `--engine`, so I give a usage error when either is set without it. Ignoring them silently would let a user believe the engine run happened. These checks sit after the loop, next to the "no module given" check, so option order does not matter.

The usage text and header comment must list the new options, including the default roots the engine search tries. The Options struct gains `encrypting`, `engine`, `engineRoot`, `keyHolder` and `keyName`. The actual engine work belongs in `checkInEngine` and the expanded fakes, not in this file.

Engine checks will probably have longer names than the current ones. So the text report widens the check-name column from 13 to 16 and grows the buffer from 40 to 48 bytes so that snprintf never truncates the line.

Tests should pin down the following. `--identity --encrypting` exits with status 2. `--key` without `--engine` exits with status 2. `--key-holder foo`, `:x` and `x:` are all rejected. `--engine` followed by a non-directory or by a flag leaves `engineRoot` empty and parses the next argument normally. `--engine` followed by a real directory consumes it. For coverage of the new checks, the faulty module's variants are the natural cases: the XOR build passes `--encrypting`, and the random-key, global-key, holder-reference and setInfo-dependent faults each fail something.